The state of a single conversation with a device is scattered across the server. The device address, the outgoing command frame and the last device reply live loosely in the loop state. The last broadcast frame sits in the exchange. The send and open routines reach into all of this implicitly. Nobody can tell which parts belong to one dialogue with one device and which are shared by the server. The per-dialogue state should be one explicit unit that the socket-opening and sending calls take as an argument. The bytes on the wire must not change.

Today `open_soc_tx(srv)` and `tx_struct(srv)` take only the server and dig out what they need themselves. The target address comes from `srv.loop.dev_IP`, the frame to send from `srv.loop.out_serv`, and the reply buffer they clear before sending is `srv.loop.in_dev`. The payload a command carries is a 256-byte array, `srv.loop.cmd_ext_ar`, that also lives in the loop state. The broadcast frame `Net_Handler` fills sits in `srv.exchange.in_bc`, next to socket handles and the frame counter. So one dialogue's data is split across two structures, mixed with data that has nothing to do with it, and read through hidden paths.

I want the per-device fields, `dev_IP`, `out_serv` and `in_dev`, grouped into one dialogue record held in the loop state as `loop.dlg`. `open_soc_tx` and `tx_struct` then take that record explicitly next to the server. Sending and opening a socket become questions about a specific dialogue rather than about whatever the loop happens to hold. The other option the code suggests is to keep adding fields to `LoopState` or `Exchange` and keep the one-argument signatures. That keeps the coupling I'm trying to get rid of.

The broadcast frame is not part of any dialogue. Any device announces itself through it. So `in_bc` moves out of `Exchange` into the loop state itself, not into `dlg`. `Exchange` keeps the transport-level things: `counter_frames` and `so_tx_s` are still read from `srv.exchange` elsewhere. `open_soc_rx` and `close_socets_tx` keep taking only the server, because the receive socket and closing are not tied to one dialogue. The payload buffer `cmd_ext_ar` no longer belongs to the loop state. It is data the caller hands to `prep_cmd`, so the caller owns it.

That last point is the main ripple in the tests. Every place that passed `srv().loop.cmd_ext_ar` now needs its own buffer. In the fixtures I add a zero-initialised 256-byte `ext` member. The compact-exchange test, which isn't a fixture, gets a local const zeroed array. Zero matters: the first-command test expects exact bytes, and the old loop array was probably zero at start, so the new buffer must be zero as well. The password test fills `ext` with 0..255, writes the password into its first four bytes, and sets `dlg.out_serv.f_address` to something left over. The 288-byte datagram and its payload slice must come out as before.

Everything that names these fields has to follow. That covers the `Net_Handler` calls, which now pass `loop.in_bc` and `loop.dlg.in_dev`. It also covers the polling tests that bind a local reference to the frames, which now points at `LoopState` instead of `Exchange`, and the memsets that plant leftovers. The device-link fixture and the real-socket exchange tests in other files change the same way. The frame-check helper in the receive path is being reshaped at the same time. Its CRC and header check now comes from a shared frame check, and a datagram-level wrapper adds the kind. That code's trace text, "BC, CRC calc:%X, CRC rec:%X ", stays as it is, so the polling expectations should not move.

The tests should pin down that nothing observable changes. That means the exact 12-byte header of a NOP to the dialogue's address, the payload, address and number of the password command, and the ">" progress mark. It also means the sent command clears the dialogue's 300-byte reply frame, and the trace that names the dialogue's IP and port 5008. A failed `sendto` must still print its error and return false, and `open_soc_tx` on a failed socket still ends the process. The polling outcomes and the sign-extended 0xFFFE for a damaged reply stay the same, now read from the relocated frames.